Every node and edge currently pays for a small list of the property columns it has a value in. That is 16 bytes per entity, plus a heap array once it has more than two properties, and every graph pays it, even one whose storage has only a handful of keys. With so few keys, trying each column directly is cheaper than keeping those lists. I want graphs with few property keys to stop paying that memory. Graphs with many keys must still read, create and delete an entity at the cost of its own properties. Results must stay the same in both cases.

Today `PropertyStorage` keeps `entity_columns_` up to date on every path that adds or drops a value. That covers `set`, `set_column`, the transactional `write`, `undo_change`, `remove` and `remove_entity`. `append_all` then reads only the columns an entity lists. The list is what keeps `all()` and `remove_entity` independent of how many keys the storage has seen. With a few keys, though, walking every column and asking each one is just as fast, and the list is pure overhead.

My plan is to make the list conditional. While the storage has at most `kListedFrom` columns (8), no entity keeps a list, and readers try each column. The switch happens in `column_number`, right after the new column is created. When `columns_.size()` exceeds the limit, I set `listed_` and backfill the lists from every earlier column's ids through `for_each_id`. The new column is still empty, so the loop stops before it. I need to check that `PropertyColumn` offers `for_each_id` over its current values, or add it. `column_number` runs with `mu_` held exclusively, so the backfill cannot race a reader.

One alternative is a cheaper list representation kept at all times. It would still cost per entity and would not remove the allocation past two properties. Another is dropping the lists entirely, but that loses the key-count independence that many-key graphs rely on. A one-way threshold gives each regime what suits it. I won't make it reversible: shrinking back would need a pass over every entity, and columns are never deleted anyway.

To keep every write path in step without repeating the `listed_` check, I'll route them through two helpers, `note_added` and `note_removed`. `note_removed` also looks the entity up with `find` and tolerates a missing entry. The current `write` and `remove` dereference `find(...)` unchecked. In `undo_change`, the list is touched only when `listed_`; the restoring case keeps its plain `insert`. `append_all` gets an unlisted branch that walks all columns. `remove_entity` gets one that calls `remove` on each column and returns. In both modes the output is still sorted by key. In the same pass I'm adapting to the column's new read signature. `get` and `get_visible` now take a scratch `Value`, and `remember` keeps one of its own, because a typed dense column keeps bare words and rebuilds the value on read. Each caller here supplies a local scratch. In `write`, the old `get(id) != nullptr` becomes `contains(id)`. `append_visible` already scans every column, so it only needs the scratch.

The edge cases are at the crossing. An entity whose properties were all set before the ninth key must come back whole from `all()` afterwards, and its `remove_entity` must clear every column. Removing or undoing a pre-crossing value after the switch must not trip over a missing list. An undo whose prior belongs to a transaction begun before the crossing inserts into or erases from the list through the usual paths, and backfill covers the rest. Values removed but still present in a history are not in any list, which matches the current behaviour. `append_visible` finds those through its scan.

Tests should pin down the following. With up to eight keys: `set`, `get`, `all`, `remove` and `remove_entity` behave as before. Adding the ninth key: `all()` returns the earlier properties in key order, and later removals, deletions and rollbacks stay consistent. Transactional writes that delete a value must work in both modes. Word-typed values read through `all()` and `get` must round-trip exactly.